A bulk SMS run today leaves no durable record of which rows were sent, failed or were still pending. After a crash or stop, nobody can tell what went out or resume safely. Each run and its rows should be recorded in a run database before any message goes to a modem, so runs can be resumed.

Right now CSend_Run goes straight from construction to Start, and nothing about the run exists outside memory. I want a step that registers the run before Start. It takes the CProgress_Row list in rows_, maps each row to its number and message in the Waiting state, and hands that list with the run definition to the run store's BeginRun. If the store fails, the error goes back to the caller and the run must not start, because a run whose record is missing cannot be resumed. The step is a no-op when setup_.runStore is null or recordId_ is already set, so calling it twice does not open a second record.

Callers do the rest. The CLI and the window each open the store, fill in runDefinition, and call OpenRecord before Start. A failure exits with kExitStoreFailed in the CLI and rejects the dialog in the window. A test should check that a failed BeginRun leaves RecordId at 0 and stops Start from being called.